The Blowfish class repeats itself. Encrypting and decrypting a block go through two near-identical sixteen-round routines, and the public single-block encrypt and decrypt calls copy the same checking and packing code. There is also an accessor for the "key set" flag. I want each piece written once, with identical results, so future fixes cannot drift between directions.

Today Chiffrer walks p_[0] to p_[15] through the rounds and then XORs p_[16] and p_[17]. Dechiffrer does the same steps with the subkeys in reverse: p_[17] down to p_[2], then p_[1] and p_[0]. So decryption is encryption with subkey i replaced by 17 − i. I'll fold both into one const round function that takes a direction flag and picks the subkey through a small index lambda. I prefer this to keeping two copies because any later change to the round would otherwise have to be made twice. SetKey, the ECB, CBC, CFB and OFB branches of TraiterBloc all have to call the merged routine. SetKey, CFB, OFB and CBC encryption always use the encrypt direction.

EncryptBlock runs Verifier, packs the two halves into an 8-byte buffer, calls TraiterBloc, and unpacks. DecryptBlock probably differs only in the flag, so both become one-line calls to a shared helper. Before I drop CleFixee I still need to check that nothing calls it. Tests should pin down known-answer ECB vectors in both directions and round-trips in every mode. They should also check that the key schedule is unchanged and that both block calls return the Verifier message when no key is set.